The package installer's checks assume POSIX file systems. On Windows a package can hold names the system treats specially, names differing only in case, links the updater can't make, or a name matching an existing 8.3 short name. Such packages should be refused before anything is written.

Right now readEntries refuses names outside the folder, reserved ones, doubled ones and links leading out. placesAreFree refuses something standing where an entry needs a folder or file, and names too long for the file system. All of that fits POSIX, where case matters and a link is an ordinary thing to make. Windows is different. Device names and stream syntax mean something other than a file name. Names that differ only in case collide. Links need rights the updater probably lacks. An existing short name such as "PROGRA~1" can alias a different long entry on disk. Doubled-name detection has to compare case-folded keys on Windows, so that A.txt and a.txt count as one name.

I'm putting the Windows-only refusals behind Q_OS_WIN. One part goes in readEntries, so a bad package is refused before anything is written. The short-name case goes in placesAreFree, because only the disk knows which short names exist. The lengths change too. On Windows I count UTF-16 units, and the path limit follows the long-path form instead of PATH_MAX. The header comments need to say all of this. Tests should cover three things: a package holding CON or "a:b" is refused, a.txt together with A.txt is refused, and a link entry is refused on Windows. They should also check that a name matching an existing short name on disk fails placesAreFree.